The OpenGL render device is meant to behave like the Direct3D 9 one, but it still uses OpenGL's pixel centres, which sit half a pixel right of and below Direct3D 9's. Geometry placed on half-pixel coordinates therefore covers different pixels than under Direct3D 9, and stretched textures are sampled at shifted positions, which moves texel boundaries by a pixel. Sprites and UI laid out for Direct3D 9 come out offset or blurred. Coverage and texel sampling should match Direct3D 9's pixel centres, and pixel tests should pin this down.

Today GlDevice::UploadTransforms builds the projection as projection_ times DepthRemap(), and nothing else. That handles the 0..1 clip depth but leaves OpenGL's rasteriser sampling at pixel centres of x + 0.5. Content authored for Direct3D 9, which samples at whole screen coordinates, lands half a pixel off. A box whose left edge is 630.5 should begin covering at column 631, and a 4-texel image stretched over 15 pixels should have pixel i read u = i / 15, not (i + 0.5) / 15.

I'll fold a constant translation into the projection, after DepthRemap. It moves every position right and down by just under half a back-buffer pixel. It has to sit in the projection, in clip space, and be scaled by w, so it stays the same number of pixels after the perspective divide. Two clip units span the viewport, so the offset is 2·shift/width in x and the negative of that over height in y, because clip y points up. I use 63/128 and not exactly 0.5. With exactly a half, an edge on a whole pixel would land exactly on OpenGL's centres, and the result would hang on OpenGL's fill rule applied to its upward-y framebuffer. Stopping 1/128 short makes the top and left edges claim those pixels, which is Direct3D's rule. Shifting geometry this way fixes coverage and texture sampling together, with no shader or texture-coordinate tweaks. The shift depends on width_ and height_, so the back buffer size must be current whenever transforms are uploaded. I'll also update the class comment to list pixel centres among the Direct3D 9 behaviours.

The tests should pin exact coverage of a box on half-pixel coordinates, centred at 640.5, 512.5, over a region around it. They should also check per-pixel colours of column- and row-striped 4×4 textures stretched by 7.5. The third texel boundary falls at pixel 11.25, and OpenGL centres would move it a pixel left, so that boundary is the sharp check.